In the data editor, the year-finding button (Command12) is always greyed out, so users cannot work out a photo's year from a person's age there. The year wizard now exists. This button should open it using the editor's current person, place and event. The button should only be enabled when a record is loaded, like the editor's other record-dependent controls.

Right now buildControls puts Command12 in the loop of placeholder widgets that get disabled. Those are Command13–15, FindPhoto, Label5 and Image2, which have no behaviour yet. Nothing connects the button's clicked signal, so it stays inert. The year wizard is available through findYear, which takes the AppContext and a YearWizardCaller. That caller holds the name list, the place and event combos, the Year line edit that receives the result, and the parent window. The batch editor also uses this wizard. For it I am adding an optional editPersonWithoutBirthYear callback, which changes the place-first checking order and the birth-year handling.

For the data editor I leave that callback empty, which keeps the event-first checks and the normal prompt for a missing birth year. So I connect Command12 to findYear with List2, PlacesDrp, EventsDrp, Year and this. I take it out of the disabled placeholder loop. Then I add it to the needsRow group in updateButtons, so it follows the same enablement as Year, List2 and the other record controls. A test should check two things. The button is disabled with no record and enabled with one. Clicking it with no event chosen shows "Please Choose Event" before any check on the place.